The bout cannot be saved, restored or stepped on its own. Today the referee holds references to the view, the event stream, the fencers, the opponent, the scoreboard, the lamps, the clock, the options and the platform clock and timers, and it reports game over through a callback. Because of that, a bout cannot be copied or compared, and it cannot be run under test without a platform timer source. The bout should be a plain value that runs on its own bout time, so that a copy is a save point and assigning a copy back restores it. The referee has to become a value like the rest of the bout.

Right now the referee is constructed with a long list of references: the BoutView, the EventStream, a RefereeTimers bundle of platform timers, the fencers, the Opponent, the Scoreboard, the Lamps, the BoutClock, the BoutOptions and a platform clock. It also keeps a std::function that it calls on "Game Over". Tick(), CallHit, CallPass, TimeOut and the rest reach through these references to say calls, emit rulings, enable and disable timers and read the score target. A class built like that cannot be copied in any useful way. A copy would still point at the old bout's parts, and the callback would still capture the old owner's `this`.

The bout itself is becoming one value. It gets a BoutParts piste that holds the scoreboard, lamps, clock, opponent, settings, news and a Schedule of ticks. So the referee has to stop owning references. It should keep only its own state: phase, pendingCall, outcome, notes and lastPass. Every operation that touches the piste will take `BoutParts& piste` as a parameter. I considered keeping one stored pointer to the parts and rebinding it after each copy. That is error-prone, though, and it still makes defaulted equality meaningless. Passing the piste in is simpler, and once the references and the callback are gone the referee can use a defaulted copy and a defaulted `==`.

The game-over callback becomes a return value. Tick(piste) returns true on the GameOver phase, after it says "Game Over" and stops the President tick, and Bout::RunTick calls End() when it gets true. The platform clock was only there to time-stamp arrivals and attacks, so NoteArrival and NoteAttack now take `now` as an int64_t argument from the caller. Say and StopFencers no longer need anything of the referee, so they move out of the class into anonymous-namespace helpers that act on the piste. StopFencers stops Tick::Left and Tick::Right. Rule stays a member because it needs Reason(). It becomes const and emits through the piste. FlashLamps also becomes const.

For the rest of the bout to be comparable and hashable, PhraseOutcome and PhraseNotes get defaulted `operator==`. The referee gets an AddTo(Digest&) that feeds in every state field, including each side's counter, offence, attackBegan, gapAtAttack, counterArrived, parried and lastPass. I have to make sure no field is left out of the digest, or two different states could hash the same. I still need to look at whether PerSide and the enums have a Digest::Add overload.

Other places must change with this. Bout loses BoutTimers and its constructor wiring and dispatches ticks itself. Every caller of NoteArrival, NoteAttack, CallHit, CallPass, TimeOut and ReturnToEngarde has to pass the piste and, where needed, the time. The score target is now read as `piste.settings.target`, where it used to be `options.maxHits`. The order in LetGo has to stay the same: stop the President tick, then start Right before Left, because the comment says the right fencer starts first.

Tests should pin down a few things. Tick returns true exactly once, on the GameOver phase, and false on every other phase. A copied Referee compares equal to its source and yields the same digest. After the copy and the original both run the same ticks on equal pistes, they are still equal. A change to any single field in notes or outcome changes both the equality and the digest. Finally, a full bout run through AdvanceTo should produce the same sequence of calls and rulings in the news as the old timer-driven version did.